Getting a play's name for a given side is only available through the playbook dialog's interface, so code outside the dialog has to depend on the UI to look one up. It should sit alongside the other per-play accessors so any caller can use it without the dialog.

Right now `Get_Play_Name` is defined in the dialog source next to the folder-name getters and setters, and it is declared in the dialog header. It is only a thin wrapper. It picks `Get_Defensive_Play_Name` when the side is `PLAYBOOK_DEFENSE` and `Get_Offensive_Play_Name` otherwise, filling a `PLAY_NAME_SIZE` buffer. Both of those live in the engine playbook file, so that is where the wrapper belongs. I'm moving the body unchanged into the defensive-plays section there, and moving the declaration into the engine header, which then needs `<string>`. I'd rather move it than have non-UI code include the dialog header, which would drag a UI dependency into engine users.

The new header comment says side 0 is offence, side 1 is defence, and a bad play gives "". I still need to confirm that the underlying getters leave an empty string when `Defensive_Entry_Checked` or its offensive counterpart rejects the play. Any dialog code that called the function through the dialog header now has to see the engine header, which still needs a look. A test should check names on both sides for valid plays and an empty result for an out-of-range play.